The Standard and Advanced scan test suites each define their own copy of a byte source that throws a read error once a read reaches past a set limit. The two copies are identical except in name. The tests should share one definition, so that fault injection behaves the same in both suites and only needs to be kept up in one place.

Right now the Standard scan tests declare a FailingSource class just before the read-error test. The Advanced scan tests declare FailAfter, which has the same body. Both wrap a MemorySource over the given bytes, report its Size, and throw ArchiveReadError("injected") from ReadAt whenever offset plus count exceeds the limit. Otherwise they forward to the memory source. Having two copies invites drift: if one copy's limit check changes, the two suites would quietly test different failure points. I'm moving the class into a shared test header, FailingSource.h, and keeping the FailingSource name because it says what the class does.

Both test files include that header and drop their local class. The Advanced test, ReadErrorFailsAndKeepsTheRecordsFound, then builds a FailingSource instead of a FailAfter, with the same 4 MiB limit. The header probably needs the ByteSource, MemorySource and ArchiveReadError declarations, plus the vector and cstdint includes, so it compiles on its own. Behaviour must stay exactly the same, including the strict greater-than check. The existing read-error tests in both suites should pass unchanged and are what pin this down.